For items of the success and failure chain models, the per-category expected counts and category fit sums come from the step probabilities of the observed category. The expected counts therefore shift with the response actually given, and the tally disagrees with the item's model. They should follow the item's own category probabilities, and the category fit should use each category's own residual and variance.

Right now a chain item's values are built in `FitPersonPass::observations` from `compute_success_failure_step_probabilities` at the observed category `xr`. `fill_fit_moments` turns those step probabilities into moments, and the category loop adds `p[k]` into `kExpectedCount`. `add_response` in the tally also switches to the step chain when `uses_step_chain`. So the category-level sums of a chain item describe one observation's steps, not the distribution over categories. I cannot feed category probabilities into `fill_fit_moments` instead. The observation's expected score, residual and variance really do depend on its own steps, so only the category sums should change.

I will declare `fill_chain_category_moments` beside `fill_fit_moments`. For each k it takes q from `compute_category_probabilities`, works out the residual y_k and variance W_k that an observation in category k has under its own steps, and overwrites `kDifferenceTimesP`, `kDeviation` and `kDeviationOverVariance`. It must run after `fill_fit_moments`. Its step scratch can reuse `chain_p1`, because `kShifted` has already been taken from it by then. The chain buffers need a third span for q, plus room for m + 1 category probabilities in `chain_values_`. The expected-count loop then reads a separate `pc` pointer, and the tally always uses category probabilities. A zero W_k in an extreme category may need a look.

A test should check three things for a chain item. The expected counts should equal the model's category probabilities times the weight, whatever category is observed. The tally and the fit pass should agree. Row items should be unchanged.